A sale booked with the 2.6 % output-tax code on revenue account 3200, which belongs to the normal 8.1 % rate, is not refused. The VAT return would then take the turnover on figure 303 and the tax on 3135, which is wrong. The same happens the other way round, for example a credit note with SK81 on the reduced-rate account 3210. Every way of posting should refuse a code whose rate does not match the line of the account's VAT figure. The message should name the account that fits, and the "Buchungen erfassen" window should refuse it in the same way.

The refusal tests already cover the combination rules. An unknown code pairing gets VatCombinationRefusal, which names the code that should be used, and input tax on a liability gets kMwStKombinationText. No case checks the code's rate against the VAT figure of the revenue account. So on the Swiss SME chart, U26 on 3200 or SK81 on 3210 would probably post and split turnover and tax across figures that do not belong together. I am adding a check of the code's rate against the account's figure, kept in its own posting unit, VatFigureRate. The tests include it next to FittingVatCode and VatDecomposition.

The message has two parts. The first names the code, its rate, the account's figure, the rate of that figure's line and the account (kCodeZifferText). The second names an account that fits the code's rate (kKontoPasstText). The table is data-driven and checks exact text, so I will build the expected text from the same two constants with a small figureRefusal helper. That keeps the wording in one place. Account names contain umlauts ("Handelserlöse"), so the account arguments are read as UTF-8 and the codes and rates as Latin-1.

The cases need the SME revenue accounts loaded through useKmuRevenueAccounts(). A case lambda returns a Booking, so it cannot use ASSERT. I will wrap the setup in onKmuRevenue, which throws if the chart did not load. A missing chart then fails loudly instead of turning into a misleading refusal.

There are three cases. U26 on 3200 for 1026.00 must give the figure refusal (303 at 8.1, fits 3210). SK81 debiting 3210 against a customer for 108.10 must give the mirror case (313 at 2.6, fits 3200). The third is a subtle edge case. U26 on the debit side of 3210 is a rate match but the wrong kind of code for a credit note. It must still give the existing combination refusal that proposes SK26, not the new figure message. So the new check must not come before the combination check, or it must let a matching rate through. I need to look at the order in which the poster runs its checks to be sure.

"Every writer refuses" should also hold for the interactive window, because it has its own path for proposing codes. The test picks 1020 against 3200 and then types U26 over the proposal. OKBtnClick must return Refused with exactly the one figure message. No Buchung row may be written, and the balance must stay at zero. Changing Haben to 3210 probably re-proposes a code, so the test selects U26 again. The booking must then post: 1000.00 net on 3210 and 26.00 on 2201, with the books in balance. This shows the check targets the mismatch and not the code itself.

Other places may need follow-up. The batch window and imports should go through the same check if they post through the same poster. Tests elsewhere that book reduced-rate sales must use 3210 and not 3200, and the saldo-method test already books U26 on 3210. I will run the whole suite to find any existing test that relied on a mismatched pairing.